When printing to a PDF printer, closing the save-file dialog without picking a file is reported as a failure: the run fails with a "cannot be printed" style message, just as if the printer had refused the job. The user only changed their mind. That case should count as a cancelled print with no error message, while a real refusal by the printer should still fail. The test fake needs a way to produce both cases.

Right now QtPrinterService::BeginDocWith returns nullptr when QFileDialog::getSaveFileName comes back empty. It returns the same nullptr when CapsWith fails, so Printer::BeginDoc only sees false and the run code cannot tell the two apart. I want the service to record why it gave no job. A virtual LastDocDeclined with a false default keeps other services unchanged. Printer can copy that into its own declined_ and expose it through Declined(), so the run code can map a declined job to Cancelled. Encoding the reason in the return value would break every caller of BeginDoc, so I prefer this. The flag has to be reset at the start of every attempt, or an earlier decline would carry over. Printer::BeginDoc also needs an explicit false branch when it is neither given a named printer nor global.

In the fake, FakePrinters::BeginDocWith gets two switches. refuseJobs models a printer refusal and declineJobs models a closed dialog, and declined_ is set on each call before anything can return. The test should check three things. A declined job gives Cancelled with an empty message, records no jobs, and leaves the report available. A refused job gives Failed with "cannot be printed". With both switches cleared, the next print works normally.